The unsaved-changes code, along with the main window, its tests and the GUI test fixture, does not match the project's formatting rules. One-line function bodies and single-line switch cases are used here, and there are misordered includes and overlong lines elsewhere. The code should be laid out the way the project's formatter would leave it, with behaviour unchanged, so that later diffs only show real changes.

In this file, markChanged, hasUnsavedChanges and shownCaption put their whole bodies on the same line as the signature. The switch in mayDiscardChanges puts each case label and its return or break on one line. The style used elsewhere, as in markSaved and documentName, puts bodies on their own lines. The other touched files have related drift: an include of plots/response.h out of alphabetical order, the header under test not included first in its test, call arguments packed onto long lines, and a misaligned trailing comment. That looks like formatter output that was never applied, not a logic fault.

I'll reformat only. Each function moves its body onto separate lines, and each case label gets its own line with the statement indented beneath it. Every expression stays exactly as it is: the || between changedSinceSaved and the comparison of windowToLines against savedLines, the "*" suffix, and the prompt text "Save changes to " + documentName + "?". Nothing is renamed and only includes are reordered, so no test needs to change meaning. The existing Unsaved tests, including TheQuestionBeforeChangesAreLost, should pass with only their formatting changed, and that is what confirms behaviour is the same.